The symbol painter has no warning glyph. The cite panel, which is being wired up, needs a filled triangle with an exclamation mark, like the SF Symbol "exclamationmark.triangle.fill", to flag problems such as a failed citation fetch or copy. It should look consistent with the existing filled symbols and scale cleanly at any size. The mark should be cut out of the triangle so the background shows through, not drawn in a second colour.

Today the Symbol enum and the paint switch handle filled shapes such as checkmarkCircleFill and booksVerticalFill, plus stroked ones like xmark. Nothing draws a warning triangle. I'm adding an enum entry with the SF Symbol name in its comment, and a case in paint. All geometry is in fractions of s inside r, like the other cases, so the glyph scales. A bare triangle has sharp corners that look harsh next to the rounded glyphs. So I unite the triangle with a round-joined stroke of itself, which rounds the corners without hand-computing arcs.

For the exclamation mark I could paint over the triangle with a contrasting colour. But paint takes only one color, so I subtract the mark from the body instead: a round-capped stroked bar plus a dot. This keeps transparency correct on any background. The bar and dot need a gap between them and must stay inside the rounded triangle, and the bottom of the dot has to clear the base. A render test should check that pixels at the bar and dot are empty, and that the body around them is filled.